When "Write Debug File" is off, log.dat comes out empty even for a run that opened an archive. That hides where the extraction of archive data ended. Such a run's log should always end with the closing 999 line, whatever the switch says. Runs that open no archive should still leave the log empty.

Today ExtractDebugLog::end() returns early unless both enabled_ is set and the file is open. With the switch off, the closing "Type 999 Size 0 ms 0 Offset …" line is never written. The header comment describes the closing line as tied to the switch, in the same way as the TQMUX entries are. I want only the per-record entries to follow the switch. The closing line should follow whether an archive was opened, so end() should check only file_.isOpen(). This relies on start() opening the file whenever a run opens an archive, even with the switch off. archiveRecord() must keep its switch check. I still need to confirm both in the implementation. Both header comments need rewording as well.

The test should pin down two cases. First, a run with archive data (a TQMUX-like payload), extracted as Archive with the switch off, leaves exactly one line in log.dat with offset 0, because no entries precede it. Second, a run with no archive, extracted as ArchivePlusRaw with the switch on, leaves log.dat empty.